When a helper process writes to its standard error or sanitizer report pipe, the program collects everything before passing it on. A helper that keeps writing can stall the program and grow its memory without limit, and a chatty one can flood our own standard error. Each read of a helper's output should take a bounded amount. Total messages kept from one helper should be capped, with a closing note of how many bytes were dropped. Sanitizer reports should still reach CI whole. This applies to both the sound and the decoder helpers.

Today `drain` loops on `read` into one `std::string` until the pipe reports end or an error other than EINTR. `forwardMessages` prefixes that string with a "[name pid] " mark, adds a newline if one is missing, and writes it to standard error. `forwardReports` writes the same kind of string to `logPath()` plus ".decoder.<pid>", or to standard error. Nothing bounds the loop or the string. If the helper is still alive and writing, as when `passOnOutput` runs mid-conversation, `drain` can keep reading for as long as it keeps up. Either way, everything it reads is held in memory at once.

I'll bound each call with a read budget, `MostReadAtOnce`. It is larger than the pipe's capacity, which the comment gives as 1 MB. That way a helper that has already ended is still read to its end in one call. A helper that writes on while being read is left to its time bound rather than to us. Reading goes through one fixed buffer in `readPieces`, which hands each piece to a callback instead of accumulating a string. The loop stops at end of pipe, a non-EINTR error, or the budget. The `fd >= 0` check moves into its condition, so an invalid descriptor reads nothing.

Messages and reports need different policies. Messages are for people, so I cap the bytes kept per helper at `KeptMessageBytes`. Anything beyond that is counted in `dropped_` and only reported once, at `finish`, as a marked line saying how many more bytes were dropped. Because the kept count has to persist across repeated `passOn` calls, this can't stay a set of free functions. The state lives in a `Relay` object that also owns the two pipe descriptors, which both `SoundProcess` and `DecoderProcess` currently hold and reset by hand. Reports come only from the sanitizer build and CI needs them complete, so they are streamed uncapped. The output file is opened lazily on the first piece, which keeps the old behaviour of creating no file when there is nothing to report. `UniqueFd` closes the file instead of the manual `close`.

Some edge cases matter. The mark is written only once something is actually kept, so an empty read or a fully dropped one prints nothing. The trailing newline is added only if the last kept byte wasn't one; `last` starts as '\n' so silence adds nothing. `std::clamp` of the remaining allowance against the piece size handles the case where the cap is crossed mid-piece. `finish` returns early if both descriptors are already gone, so calling it twice doesn't repeat the dropped note. After one final `passOn`, it resets both descriptors.

Elsewhere, `SoundProcess` replaces `messages_` and `reports_` with an `output_` member built in `startAhead`. `end` calls `output_.finish(pid)` after the wait, and `passOnOutput` calls `passOn`. The decoder side gets the same member. `Relay` must be default-constructible and move-assignable for those members; I need to check the header declares that. I also need to check that nothing else still calls `forwardMessages` or `forwardReports`.

Tests should pin down a few things. A helper that writes without end must not hold up `passOn` past the budget. The total kept messages must stay at the cap, and the dropped-bytes line must carry the exact overflow count. A missing final newline gets one, and an empty pipe produces no mark. Reports larger than the message cap must arrive whole, in the per-helper file when a log path is set.